The screens still carry the form designer's numbered names: the cheat chart's rows are `Label`, its grid `Frame2` and its scroll bar `HScroll1`, and the rules pages have `Label1`, `Label3`, `Label4` and `Image1`. Actions go through handlers such as `label3Click(index)` or `label1Click(index)`, where a bare integer picks the button. Tests and callers cannot be read without a lookup table. Each control and action should have a name that says what it is or does, and the number of players should be passed as a count rather than a button index. Behaviour must not change.

Today a rules page routes all three of its buttons through `label3Click(int index)`: 0 is Exit, 1 is the next page and 2 is the previous page. The close box calls `label3Click(0)`. The controls sit in `Label3`, an array of three, with the texts in a `Label1` map and the picture in `Image1`. Page two throws dice through `label2Click`, opens the chart through `label14Click` and shows the faces in `Label4`. It also already has a member called `dice` of type `Dice`, which holds the values thrown. Page three's print button is again `Label2` and `label2Click`. The set-up screen picks players with `label1Click(index)`, and the chart moves its `Frame2` from `hscroll1Change`. None of this says what anything is.

I plan to give each screen named members and named actions. On the rules pages, the single index-switched handler becomes `exitPage`, `nextPage` and `previousPage`. They share a private `leaveFor(int to)`, where 0 means leaving for no page. That private helper keeps one place for the existing rule that leaving page 2 by any button closes the chart, and it keeps the click sound. I am not keeping an enum argument on a single function, because the form wiring already binds one lambda per button. Separate methods read better at those call sites and in `closeRequested`.

I need to check the edge cases against the old indexed logic. Before, index 1 on page 3 or index 2 on page 1 showed no new page but still closed the current one. Now `nextPage` maps past page 3 to 0 and `previousPage` maps below page 1 to 0, so both just close, which is the same outcome. The previous button is still only added to the form when the page is above 1. On page 3 the next button stays invisible. The form's control names change to match, so anything that looks them up by name probably needs a check.

On page two, the faces become `dice`, so the existing `Dice` value has to move aside to `thrown`. The timers `Timer5` and `Timer8` become `diceSettle` and `diceRoll`, with the existing comment kept. On the set-up screen, `choosePlayers` takes the count, so every caller that passed players minus one now passes players. That includes this file's New Game loop, which goes from `label1Click(1)` to `choosePlayers(2)`, and the table-driven game test elsewhere. The title and opponent screens get the same kind of treatment (`ok`, `backToSetup`, `playSolo`, `playComputer`, `levelOptions`), so their tests change alongside.

In this test file the work is a rename throughout. The chart layout test walks `rows` instead of `Label`. The scrolling test sets `scrollBar.value`, calls `scrolled()` and reads `grid.left`. The rules-page test maps its table's index 0, 1 and 2 onto exitPage, nextPage and previousPage, so the move table itself does not change. The page-three check reads `nextPageButton.visible`. The practice throw uses `throwDice`, `dice` and `exitPage`. The print test calls `openRulesDocument`.

What the tests should pin down is that nothing observable moves. The expected logs such as "show Chart" and "close Chart", the click counts, the grid offsets, the dice timings and the captions all stay exactly as they are. Only the names used to reach them change. If any of those expectations had to change, the rename would have altered behaviour.